The preview and window tests take longer and read heavier than they should. Several of them are split into Qt data rows even though each row is only a few numbers. That multiplies setup and boilerplate, and it hides the cases behind long row-name strings. The file-reading helper these tests use also goes through the shared testing layer for what is only a plain read of a file. I want the same cases still covered: invalid texts, drag directions and tilt limits, and painter's order. They should be written compactly, run with less setup, and read as one test each.

Today invalidTextsKeepTheLastFlower, mouseTurnsTheFlower and nearFacesPaintedLast each have a _data slot that declares columns with QTest::addColumn and adds rows with QTest::addRow. The test body then pulls each value out with QFETCH. For invalidTextsKeepTheLastFlower this means a full WindowDriver per row. The box is also found by name through findChild<QLineEdit*>, even though the driver's window already exposes txtPETAL and txtANGLS as members. The row data is tiny, such as a box and a text or a drag and two angles, so the column plumbing is larger than the cases themselves.

I will fold each test into a single slot that loops over a small local table. For the invalid texts that is an initializer list of pairs of line edit and text, converted with QString::fromLatin1. For the mouse and painter's-order tests it is an array of an unnamed struct, unpacked with structured bindings. Most row names become short comments beside the rows or above the test, the plain drag directions aside, so the meaning stays readable. I could instead keep the _data slots and only share setup. But the driver setup is exactly what I want to pay once, and QFETCH cannot span several cases inside one WindowDriver.

The cost is failure reporting. With data rows, QtTest names the failing row. In a loop, a QCOMPARE failure gives only the line and the two values. For mouseTurnsTheFlower the compared PreviewView and the existing QVERIFY2 message make the row fairly obvious. For nearFacesPaintedLast the painting-order string plus the loop position is probably enough to narrow it down. I accept that trade for these small tables.

Sharing one WindowDriver across the three invalid texts raises an edge case: each case must leave the window as it found it. The body already handles this. It reads before fresh from the edit on every pass. It restores the text afterwards and waits with QTRY_VERIFY until the note is hidden, the preview is no longer dimmed and the mesh equals the original points. The next case's check that the note is not yet visible immediately after setText therefore starts from a settled state. That matters because two cases in a row use txtANGLS. In mouseTurnsTheFlower I keep a fresh FlowerPreview inside the loop, so view state, zoom and the double-click reset never leak from one drag into the next. The projection check still runs only when the vertical drag is under 100, so the far up and far down rows skip it as before.

Elsewhere, the file-read call in the DXF check changes from testing::fileBytes to a plain readAll. The neighbouring test files move in the same direction. Box-text helpers move onto the driver as boxTexts and setBoxes, the tab-chain walk becomes testing::tabChain, and the route test adds one row per format instead of every flower against every format. I need to check that readAll is reachable from this file, and that nothing else still depends on testing::fileBytes before it goes.

The tests should pin down the same facts as before. All three invalid texts must produce the 入力を確認してください note only after the typing pause, keep the last flower dimmed, and show no message box. The six drag cases must give the exact yaw and pitch, including the clamps at 90 and -90. Each must still zoom past 1.1 on a forward notch and reset on double-click. The six painter's-order cases must keep their expected L/s ordering of the 16-face halves.